kept_pairs, and the unified diff built on it, become far too slow on inputs whose shortest edit script is long. Examples are two 20,000-line lists with nothing in common, long files made almost entirely of one repeated line, or a list against its own reverse. Time, memory and call depth all grow with the number of edits, so such inputs can stall or crash. Keep the exact shortest result for everyday edits. On costly inputs, return a valid common subsequence, and so a correct patch, in roughly linear time. Lines that appear on only one side, however many, should not degrade the pairing of the rest.

Today Matcher::compare strips the common prefix and suffix of a stretch, calls middle_snake, and recurses on the parts before and after the snake. middle_snake is Myers' bidirectional search. It sizes each Search frontier to (n + m + 1) / 2 and loops over d until the forward and backward paths meet, with no bound. The work is roughly the stretch length times the number of edits. With 20,000 lines against 20,000 unrelated ones, d runs into the tens of thousands on every stretch, which is quadratic, and each level allocates frontiers as large as the stretch. Pairs are appended in order, and that only works because the recursion visits stretches left to right.

I want to cap the search at a cost limit, max(256, sqrt(n + m)). Search takes a reach, min((n + m + 1) / 2, limit), which sizes the frontier and ends the loop once d == reach. The meeting checks for that d run before the limit check, so a stretch whose middle falls exactly at the reach still returns a true snake. Past the limit there are two behaviours. In give-up mode middle_snake returns nullopt and the whole run fails. In cut mode it asks both searches for the point they reached furthest from their start (largest x + y). It then returns an empty snake there, which splits the stretch at a point a d-edit path actually reaches. The result is still a common subsequence, just not the longest. Each step adds at least one to x + y, so the cut point lies at least 256 in from one end. It should also fall short of the far end, since otherwise the searches would have met. So both halves shrink, probably in every case, and I want a test to confirm the loop terminates.

kept_pairs first runs in give-up mode, so ordinary edits take the same exact path as before. If that fails, it moves to a fallback. That fallback first drops every element that occurs on only one side, using an unordered_set of the other sequence. Such elements are never in any common subsequence, so removing them keeps the LCS length unchanged while often removing most of the edit cost. It then runs in cut mode and maps the indices back. I prefer this to always cutting: in the scattered-change case, where a line changes every 50th position, the changed lines appear on one side only and filtering restores an exact diff. I also prefer it to always filtering, which would add hashing on the common path.

Cut mode can produce long chains of stretches, so recursion depth is no longer bounded by the halving of d. I'm replacing the recursion with an explicit stack of Stretch values. Pending stretches no longer finish in order, so instead of appending pairs I record a partner for each index of a and gather the pairs in index order at the end. keep_common_ends becomes a narrowing of the Stretch in place.

Edge cases include empty inputs, a stretch that empties after its common ends are stripped (skipped before middle_snake), and very unequal lengths such as 19 against 16,518. With unequal lengths the reach is capped by the limit rather than by half the length. Cut mode should never yield nullopt, which is why the fallback can dereference its result.

For tests, the helper that checks the pairs needs to return the length. ASSERT can't be used in a function that returns a value, so it switches to EXPECT plus a break. New cases should check that costly shapes still give in-bounds, strictly increasing, equal pairs. Another should show that padding a core with many one-sided elements still yields the core's LCS length. The unified-diff tests should check that costly shapes remain a patch, and that a change every 50 lines still gives exactly 2 * changes + 2 changed lines.